The names for entries in the command-line option table and the pass table end in "Spec". They read as if they describe a specification or format, not the options and passes that the program itself declares. The same word also appears as the variable name in every loop over the tables, in the help, completion and man page generators, and in the value parsers. Rename these types and their variables so the code says what the entries are. Nothing a user sees may change: the messages, help text, completion scripts and man page must stay the same.

Today the option table is a vector of OptionSpec returned by OptionTable(), and the pass table is a vector of PassSpec returned by PassTable(). FindOption looks up an entry by its short or long name. The ApplyValue callbacks built by Number, ByteSize, Color, Position, AddPosition, Path and AddPath all take a const OptionSpec& named spec. They use it only to read name() when wording an error and, for Number, the range bounds for parsing and text() when wording an error. PositionError takes the same parameter. The member functions names() and synopsis() are defined out of line on OptionSpec.

The cause is only naming. "Spec" is vague, and it says nothing about what these entries are: the options and passes the program declares, from which parsing, completion and the man page all derive. I want the type names to say that, and the local variables to match, so that declared reads naturally in FindOption, BrokenRule, Heading and the completion loops.

I'll do a straight rename, to DeclaredOption and DeclaredPass. I could keep the old names as type aliases for a transition, but nothing outside the command-line code probably depends on them, and an alias would leave both spellings in use. So the header changes at the same time: the forward declaration used by the ApplyValue alias, the struct definitions, and the return types of PassTable, OptionTable and FindOption. Every user has to follow in the same step. That includes the argument preparation and error rewording, PassNames, BrokenRule, the bash completion generator, and the man page Heading, PassesSection and OptionsSection. Loop variables over the pass table are already called pass, and I leave them alone. Only the type in those loops changes.

The longer names push several lambda headers past the line width. So I'll rewrap the parameter lists of the ApplyValue lambdas, put the trailing return type on the continuation line, and re-break the string concatenation in Color. The condition in Reworded's if-with-initializer also needs a break. This is only formatting. I have to take care that no string literal is touched while rewrapping. The error texts "invalid size", "invalid color", "invalid position ... (expected X,Y)", "option ... needs" and the range wording in Number must stay byte for byte the same, because users and probably tests match on them.

Two things are worth a second look. The first is the aggregate initialisation in OptionTable, with designated initializers like .longName and .valueName. It depends only on member names, which stay the same, so the table body needs no edit. The second is the out-of-line definitions of names() and synopsis(). These must be requalified or they stop matching the struct. Any other file that spells OptionSpec or PassSpec, such as tests or a help printer, still needs a search. The compiler will catch anything I miss.

For tests, behaviour should not move at all. So the useful checks compare output before and after. The bash completion script, the man page roff and the help listing should come out identical. A few error paths should keep their exact message text: a bad number out of range, a bad size, a bad color, a bad position, and an empty path. So should the "needs a value" rewording for a trailing option, and the "unknown option" rewording for a flag given a value with "=". If the existing tests already pin these strings, they should pass unchanged once any direct uses of the old type names are updated.